The tool's standard-input reading is tied to POSIX: it calls read on descriptor 0 directly and checks errno for EINTR. That keeps it from building on platforms without unistd.h. It should read standard input through the project's portable file layer and still report the same errors as before.

Today ReadStandardInput loops on ::read(0, ...) into a 64 KiB stack buffer. It appends whatever comes back, returns 0 at end of file, retries on EINTR and returns errno otherwise. Other places in the tool, such as the line reader, are moving to an InputFile abstraction whose Read returns a std::int64_t count, or the negated error number on failure, and which probably deals with interruption itself. For consistency I'll use InputFile::StandardInput() here rather than wrapping read behind an #ifdef. Once the unistd.h include is gone, nothing in this function depends on POSIX.

The loop keeps its meaning. Zero still ends the read with 0. A negative result turns into the positive error code by negation. A positive result is appended. I need to confirm that InputFile's Read really does retry on EINTR, so that no interruption leaks out as an error. The cerrno include may no longer be needed in this file, but that needs a look. A test should pipe multi-chunk input larger than the buffer and check that the text comes back byte for byte, and that empty input returns 0.